When another machine deletes the cloud data, this machine sometimes handles it wrongly. If the identity marker is read before the marker presenter reports the deletion, the missing marker looks like an identity change. The manager then reloads and may write a fresh store identity into the deleted cloud, and the deletion can be handled twice or not at all. A deletion made elsewhere should be handled once as a cloud deletion, with the delegate told once. No new identity should be written, and the deleted identity's local store should be removed. Signing out of the cloud must still not count as a deletion.

Today `readStoreUUID` reads the marker through the coordinator and updates the UserDefaults cache under the marker's absolute path, removing the entry when the marker is empty. `updateStoreUUIDAsynchronously(false)` calls it and reloads when an active identity exists, differs from what was read, and the cloud is enabled. `storeUUIDDidChange` runs that update and then logs "StoreUUID changed" when the active identity is empty or differs from `storeUUID()`. Nothing there tells a deleted marker apart from a changed one. If the folder watch has seen the marker go but the presenter's report is still queued, an empty read takes the reload path. That can lead to a new identity being written, and the deletion report then arrives against a store that has already moved on.

My fix is to decide at the point of the read. When the marker comes back empty, I check whether that absence means the cloud data was deleted. If it does, I send it down the same path the presenter's report takes and skip the reload. I'm putting this in a new `rereadStoreUUID` that returns false when the missing marker was a deletion. `storeUUIDDidChange` then stops there instead of comparing identities. The other option is to wait for the presenter's report before acting on an empty read, but nothing in the code suggests how long to wait. Acting on the first sign is more deterministic.

Before I call it a deletion, the run needs to have seen the marker. So I keep `m_seenStoreUUID`, set whenever a read finds content, when `setStoreUUID` writes the active marker URL, and in `clearStore` as the presenters start watching. For that last case I need a read that leaves the UserDefaults cache alone, so I'm splitting the raw read out into `readMarkerContent`. A marker that was already missing at that point went before this run was watching and stays a normal missing marker. If the cloud is disabled or the ubiquity identity token is invalid, it's a sign-out, not a deletion. If no identity is active any more, I treat the missing marker as the known deletion only when the last active identity is the one already handled. For that I need `m_lastCloudStoreUUID`, which `setActiveCloudStoreUUID` records whenever it is given a non-empty identity.

Both the read and the presenter's report can now reach `accommodateCloudDeletionWithCompletionHandler`, so it needs deduplication. `claimCloudDeletion` takes the active identity, or else the last one, under the mutex. It refuses when that identity is non-empty and equals `m_deletedCloudStoreUUID` and otherwise records it. Refused calls complete with no error and do nothing. The claimed identity also goes into the queued job. By then a read may already have cleared the identity, so `URLForCloudStore()` could point at the wrong place. I'll use `URLForCloudStoreWithUUID(identity)` when I have one and fall back only when it's empty.

There are a few edge cases. The seen value is `mutable` because the const read path writes it. Every access to these fields takes `m_mutex`, but I have to release it before calling the deletion handler. `setStoreUUID` should record a seen value only for the active marker URL, not for versioned ones. I also need to declare the new members and helpers in the header. The async path through `updateStoreUUIDAsynchronously` now goes through `rereadStoreUUID` as well, so background reads get the same protection.

The test should keep the presenter's operation queue busy, delete the marker, and make the folder watch look. The read side then notices first, and the report arrives after the queue is released. After settling, the delegate should have exactly one "cloudDeletion" event, and no log line should start with "Writing new StoreUUID:". I'd run it both with the delegate handling deletion and without, and check that the loaded store file for the old identity is gone.